The main window carries too many jobs. It polls the SDK for cameras every few seconds through its own timer, thread-pool task and a friend helper, and it manages the image scene and picture item by hand. This makes the window hard to read and hard to test. Camera discovery and the image view's picture handling should each be owned by something self-contained. The behaviour must not change: the same polling period, no overlapping polls, a clean wait on shutdown, the logo while idle, one scene per stream, and fit-to-window on each frame.

Today MainWindow polls for cameras by itself. A QTimer fires OnTimer every 3000 ms. OnTimer returns early if m_discoveryWatcher is still running; otherwise it hands the free function DiscoveryThread to QtConcurrent, and that function calls back into DiscoveryProc. On the pool thread, DiscoveryProc calls slotRefreshCamera, which counts cameras, reads display names and emits sigUpdateCameraList. It then reads camera IDs and queues applyDiscovery onto the main thread. The destructor stops the timer and waits on the watcher. The same enumeration code also serves the synchronous refresh in the constructor. So the window owns a timer, a future watcher, a friend function and a slot that runs on two threads.

I want one CameraDiscovery object to hold all of that. It gets start(3000), stop(), a synchronous refresh() that returns the count, refreshInBackground(), and two signals. namesFound carries the display names, and camerasFound carries the count and the IDs. The window connects namesFound straight to sigUpdateCameraList and camerasFound to applyDiscovery. slotRefreshCamera shrinks to calling refresh() and writing the count out, and OnTimer just calls refreshInBackground(). applyDiscovery stays in the window because it reads the session and may close it, and that decision belongs to the window. Moving the session logic into the discovery object would couple it to CameraSession, so I leave that out.

The semantics I must keep in CameraDiscovery are these. A background refresh is skipped while one is still running. stop() halts the timer and waits for any running task, because the destructor then closes the camera and uninitialises the SDK. The camerasFound result has to reach applyDiscovery on the main thread. With an auto connection and a receiver on the main thread, an emit from the pool thread should queue, but I'll check how the class emits. namesFound now goes through a signal-to-signal connection instead of a direct emit from the window, so the list dock should still be updated on the main thread.

The second piece is the picture. init_graphics_view currently removes and deletes m_pixmapItem, builds a new scene, deletes the old one, sets alignment and drag mode, and shows the logo when not streaming. slotDisplayFrame sets the pixmap and fits the view when m_fit is set. The view already knows the fit flag through setFitFlag, so it should own the scene too. resetPicture(placeholder) resets the transform, builds a fresh scene with one pixmap item, and deletes the old scene, which takes its item with it. showPicture sets the pixmap and fits while *m_fit is true. The window passes a null pixmap when streaming and the logo otherwise, and the QGraphics includes and members leave MainWindow.

There are edge cases. showPicture dereferences m_picture, so a frame arriving before any resetPicture would crash. The old code had the same exposure with m_pixmapItem, but I still need to confirm that init_graphics_view runs before the first frame. showPicture also relies on setFitFlag having been given &m_fit. If it never was, the null check simply skips fitting, and I need to confirm the window makes that call. In the header, the friend declaration, DiscoveryProc, QFutureWatcher, QTimer and the scene forward declarations go, and CameraDiscovery is forward-declared in their place. OnTimer stays a public slot, and I should check whether anything else still connects to it.

Tests should pin down the discovery behaviour and the picture handling. For discovery: with a stub SDK, refresh() returns the count and emits the names. A second refreshInBackground() during a slow enumeration starts no second task. stop() returns only after the running task finishes, and camerasFound delivers the count and IDs to the main thread. For the picture: repeated resetPicture calls leave exactly one scene alive, the placeholder shows only when given, and showPicture fits only while the flag is set.